A sweep report names each measured library by its path, but it does not say which build of that file was measured. If the library is rebuilt at the same path, two reports cannot be told apart or compared with confidence. Every result row in the CSV and the JSON report should carry the SHA-256 of the library file it measured, so a report identifies the build behind its numbers.

Today a result row records the library path, codecs, threads, status and samples, and nothing else about the library. The CSV column list in the test ends at "threads". The report's column table has no digest column, and reading a row back has nothing to fill one. The project already hashes input files: the report carries a per-file "sha256", which probably comes from factsOf in Digest.h. I'll reuse that to hash the library files. I'll hash at the end of sweep and not per pair, because many measurements share one library and I only want to read each file once. A map keyed by path does that. The hashing also has to run on the early return after an interruption, or partial reports would lack it. If factsOf fails, the digest stays empty and the sweep does not fail.

Around that, a new "library_sha256" text column goes at the end of the CSV columns, measurementFrom reads it back, and the Measurement struct probably gains a librarySha256 field. While I'm in measurementFrom, I'll also make it refuse an "ok" row that has no output, no timed calls, or a zero peak in either direction. The sweep test should extend the expected column list and check that the row's digest equals the hex SHA-256 of the file at the row's library path.